In the dark colour scheme, radio buttons and check boxes that carry the BS_PUSHLIKE style look wrong. Examples are the places in the directory dialog and the "show" switch in the password dialog. They are still painted as a small circle or box with a label, not as buttons. Because of this, the user cannot tell which place is selected, or whether the password is shown, the way light mode shows it with a pressed-in button. In both schemes these controls should look like push buttons that stay pressed while checked and raised while unchecked.

TForm::DrawDarkCheck handles the custom-draw prepaint stage for check boxes and radio buttons in the dark scheme. It reads the button's enabled state and draws its own check mark or radio circle beside the text. It never looks at BS_PUSHLIKE, so a push-like control gets the same small glyph as an ordinary one. The light scheme leaves drawing to the system, which probably already draws such controls as buttons. That is why only dark mode looks broken.

My fix is for DrawDarkCheck to test GWL_STYLE for BS_PUSHLIKE first and hand push-like controls to the existing DrawDarkButton. That keeps one look for all buttons in dark mode, where building a second push-button painter inside the check path would duplicate it. DrawDarkButton takes a DRAWITEMSTRUCT, so I fill one from the custom-draw data: hwnd, hdc and rc. The itemState comes from BM_GETSTATE, with BST_CHECKED or BST_PUSHED mapping to ODS_SELECTED, because a checked push-like control should look pressed the same as one held down by the mouse. Disabled comes from IsWindowEnabled and focus from BST_FOCUS. ODS_NOACCEL and ODS_NOFOCUSRECT come from WM_QUERYUISTATE, so hidden mnemonics and focus rectangles behave as on ordinary buttons. After drawing I return CDRF_SKIPDEFAULT so the system draws nothing on top.

The test needs a small form with two radio buttons and a check box, with BS_PUSHLIKE added to each after creation and the first radio checked. For both schemes I sample one pixel inside each control's frame, a little in from the right edge at mid-height. That spot is right of the centred text, where a glyph-style drawing would leave the plain face. The checked and unchecked radios must differ there, and clicking the check box must check it and change its colour. In dark mode the checked controls must show exactly s.ButtonPressed and the unchecked radio s.Button. I repaint before each sample so the colour after the click is current, and I save a screenshot per scheme for visual review.